Two things in the main window behave badly. The "This version of program Kalmorra_Max_Power.exe is not for required bike!" box comes back on fills that show the same set again: ticking "programming after change", switching to another page and back, or reopening the same file. It should come once for each bike code loaded, and again only when a different code is loaded. Also, File → New does not always give the same set. Parts of what was loaded before leak into it, for example the idle start curve. New should give one fixed set, keeping only the bike code and the bytes that hold no parameter, so users can rely on it as a clean start.

I start with New. In the whole-set test, the comment says the servo step copies the idle curve before the Idle step resets it. The test expects words 375 to 383 to hold 1000 + i, which is the prior image's values, not defaults. So what New produces depends on whatever was in the image: a loaded file, earlier edits, or the Bike and Idle page inputs. I want the idle start curve of a new set to be the default first idle curve, kIdleCurve1, the same as words 55 onward. I will change that expectation and order the steps in NewParams so that no step copies from stale data. Patching that one curve after the fact would only hide the ordering problem. Other steps may read prior values in the same way, so one special case is not enough. A property test is the guard I want.

At the unit level, NewParams should give byte-identical images from different random starting images, for several bike codes (0, 3 and 7). Only a small set carries over: the bike code, bytes 951 and 1422, and the ranges 128–149, 770–949 and 1435–1499. These hold no parameter and keep what the unit or "default.ini" put there. In the random images I set those bytes to fixed values, so any difference that remains comes from leakage.

In the window, I also want New run through the menu. It should land on the same image after three different priors. The first is the fresh start. The second sets idle mode 2 and ticks the two Bike page inputs CheckBoxNoFuelInd and CheckBoxAktClutch, checking that word 375 becomes 10. The third sets every parameter byte to a shifted value, validates, and pushes the set into the pages with RefreshPages and RecordToPagesAll. The confirmation answer is Yes while New runs, then goes back to Ok. Comparing byte by byte with ASSERT stops at the first byte that differs and names it.

For the bike box, the message probably fires wherever the Bike page is filled and the code doesn't match, and fills happen on many events that don't load anything. I will remember the last bike code the box was shown for, and show it again only when a different code arrives. The check belongs to loading, not to filling.

Edge cases for the bike box: reopening the same file is a new load, but it has the same code, so it stays silent. Loading a file with another code must show the box again. Ticking CheckBoxProgHnedControl sets off a fill, and so do page switches. The test clicks the checkbox at x = 8, mid-height, so the click lands on the box itself. Then it switches to the Advance page and back, and reopens "twelve.vrt". After all that the count is still 1. Opening "thirteen.vrt" makes it 2. I clear the recorded boxes after the first ShowPage(PgBike), so only what comes after it is counted.

The page byte list for page 0 in the parameter tests now runs from 954 to 966 without a gap. Byte 956 is probably written when that page commits, and I need to check that this is really so. The link and undo window tests will need a look as well, since they touch the same commit and programming paths.